Under Wine in a fresh prefix, the test helper that launches a console tool sometimes fails to start it once and the test fails outright. The launch should survive such a one-off refusal, and a real failure should report why the process could not start.

Right now runTool calls CreateProcessW once. If it returns false, the helper adds a failure that says only "cannot start" plus the program path, closes both pipe ends, and returns an empty ToolRun. Under Wine with a fresh prefix, a console program has been refused once while the desktop program was busy, and a second attempt a moment later starts it. So a single refusal becomes a flaky test failure, and the message gives no hint of the cause.

I'll retry up to three times in total, sleeping 500ms before each retry, and keep GetLastError from the last failed call. I'm not adding a special case for Wine, because a short bounded retry costs nothing when the first call succeeds. When every attempt fails, the failure message appends win32::systemMessage of that error. The cleanup path stays the same. The file probably needs thread and chrono includes plus the chrono literals for 500ms, which still needs a look. commandLine.data() is passed again on each try. CreateProcessW may modify that buffer, so I should check that a retry still sees the command line it needs.